ZunoOperation, ZunoAction and UiMessage each repeat the same hand-written wrapper around a std::variant: a constrained converting constructor, value(), index(), get_if(), a private m_value, and defaulted equality. These copies can drift apart, and every new variant-backed type has to write them again. The wrapper behaviour should live in one shared place that all three types use. Their construction, access, comparison and JSON behaviour should stay exactly as they are now.

Today ZunoOperation is a class that nests its record structs (TogglePlayback through ClearHistory) and the Variant alias. It has a template constructor that refuses its own type and accepts anything Variant can be built from, plus value(), index() and get_if<T>() over a private m_value. The same block appears in ZunoAction and UiMessage. I plan to put that block in a CRTP base, zuno::VariantWrapper<Derived, Variant>, in lib/base/variant_wrapper.h. Nested type names like ZunoOperation::Navigate must keep working, so the record structs and NAMESPACE move into a plain struct, ZunoOperationKinds, and ZunoOperation inherits from it and from the wrapper. I keep that split rather than making the records free structs, because callers probably spell the nested names. ZunoOperation inherits the constructors with a using-declaration and redeclares Variant so the name is not ambiguous between its two bases.

The defaulted operator== on the derived class compares its bases, so ZunoOperationKinds needs its own defaulted == (it has no members, so it is trivial), and the wrapper must provide equality too. I still need to confirm that. In the .cpp, the uses of m_value become value(), and the std::holds_alternative check in debug() becomes holds<PairDevice>(), so the wrapper has to offer holds<T>(). Tests should check that implicit construction from each record still works, that get_if, index and == behave as before, that PairDevice debug output stays redacted, and that to_json output is unchanged.